The simulator can inject only quake-like bursts on top of the configured signals. It has no way to produce a short, loud local knock, such as a door slamming or someone stepping on the pier. These transient disturbances are exactly the kind of thing downstream detection has to tell apart from real quakes. I want a command-line option that schedules such a knock on a channel at a given board time, with a chosen peak and an optional duration that defaults to about one second.

Right now `parse_quake` splits the value on colons and accepts five or six fields: channel, HH:MM:SS onset, peak, and an optional duration. It fills a `QuakeSpec` that inherits a 60 s default duration. The generator adds `quake.peak * quake_shape(...)`, a noisy enveloped burst, for each spec. A knock needs the same inputs (channel, onset time, peak, optional duration), so a second parser would copy all the validation. Instead I'll generalise the function to `parse_burst` with a `spike` flag. The flag marks the `QuakeSpec` and sets a 1 s default duration before any explicit sixth field is applied. The usage message names whichever option the user actually typed. Both `--quake` and `--spike` map to small lambdas in the value-options table. Keeping knocks in the same spec list means the day-wrapping onset arithmetic in the generator is reused as is.

Beyond this file, `QuakeSpec` needs a `spike` field, and the generator needs a `spike_shape`: a 4 Hz sine decaying as exp(-5t/duration), with no noise, zero outside [0, duration). The usage text also needs the new line. Tests should check that `--spike` without a duration gives 1 s, that an explicit duration overrides it, and that `--quake` still defaults to 60 s. They should also check that bad field counts report "--spike needs ...", and that the signal is zero before the onset and at or after onset+duration.